In the Boss21 tests, and in the other boss, enemy and collision tests, a missing record makes the test crash. When a lookup such as sp_to(...) finds nothing, or satellites() comes back empty, the test dereferences a null pointer or indexes an empty vector. The whole test binary then dies with a segfault, and the failure message is lost. The wanted behavior is that a missing sprite record, satellite, pool slot or callback stops only the current test, with a clear message saying what was absent. The other tests should keep running and report normally.

Right now the Boss21 fixture has a static satellites() helper. It walks wa_objects()->enemy_pool and collects every enemy whose type is 22. Several tests index it directly with satellites()[0]: SatelliteShotPatterns, the easing and release checks, the draw-bob test and the square-draw test. If appear_satellite fails to place one, that index is undefined behavior on an empty vector. In the same way, tests such as UnseenJumpsAboveThePlayerTakesShapeAndLaunchesAWave and SatellitePictureOfTheLastWave call sp_to(144) or sp_to(176)->offsetIndex right after a frames() step, with nothing in between that checks for null. A timing regression there becomes a crash, not a readable failure.

The root cause is the same across the suite. Helpers check with EXPECT_* and then either return nullptr or carry on. EXPECT_* does not leave the current function, so the caller gets a bad pointer. Inside a test body the fix is simple. An ASSERT_NE(sp_to(n), nullptr) before the dereference ends that test cleanly. Some lookups already have one, but not all. I'll add it to the unguarded ones, in Boss21 and also in Boss17, Boss19, Boss23 and the gauge test. Where the next steps rely on a count being right, such as the bullet count in Boss17 or the effect count in Boss23, I'll turn EXPECT_EQ into ASSERT_EQ.

Helpers that return a value are harder. gtest's ASSERT_* only works in functions that return void, so it cannot sit inside spawn(), make() or a function that returns enemy*. Checking for null at every call site would scatter the same checks everywhere. So I'll use a shared stop-test facility, included from tests/common/stop_test.h, that offers STOP_TEST_UNLESS(condition, message). I'm assuming it records a fatal failure and then unwinds out of the test from any depth. Its exact mechanism still needs a look, to confirm it behaves as a fatal failure and not a silent skip. The fixture gets a small newest_satellite() that uses it with the message "satellite" and returns all[0]. Every satellites()[0] call becomes newest_satellite(). The comment calls it the newest satellite because the pool walk starts at head, which I take to be the most recent appearance. That is probably true, and the existing tests already depend on it.

The same macro replaces the EXPECT-then-return pattern elsewhere. That covers BossTest::spawn, EnemyTest::spawn, TypeTest::make, BossBullet::make and Collision::add. The messages name what was missing, for example a free enemy slot for a given type, or routines for a type, built with std::to_string, so those files also need <string>. TypeTest::make can then set update, draw and fire with no guarding if. The boss setup helper simply returns spawn(type), since spawn now stops the test by itself. In expect_pool_sound, the range check on a free slot becomes ASSERT_TRUE, because the line after next indexes pool.in_use[s] with it.

One edge case is the easing loop, where appear_satellite runs several times against one boss. There, newest_satellite() has to pick the satellite that was just made and not an older one. Head order provides that, which is why I pick it at index 0 and do not search. Where a test takes a const pointer, as in the pattern-3 check, const enemy* from the non-const return is fine.

None of this changes any expected value, so the tests should pass exactly as before when the game code is right. The thing to pin down is the failure path. If a satellite or sprite record is missing, only that test should fail, with a message naming the missing piece, and the rest of the binary should keep running.